When the aircraft section is saved, a flight line's aircraft reference should be identified by its number alone: the digits after the three-character "AC#" prefix, read canonically. AC#007 and AC#7 must count as the same aircraft, a non-numeric number such as AC#x should count as 0, and the lookup in the database must still use the full "AC#" name.

Right now `AircraftKey` passes the whole text before the first comma to `CanonicalAircraftNumber`, so the key is an entire canonical name like "AC#7". `WriteAircraftSection` uses that key in `newNumbers` and `dropped`, and passes it straight to `FindAircraft`. I want the key to be just the number, so matching depends only on the numeric part. I will take the field up to the first comma, or the whole line without one, skip its first three characters, and pass the rest to `CanonicalNumberText`. The three characters are skipped by position, not compared against "AC#". A field of three characters or fewer gives an empty view, which probably also canonicalises to "0", the same as AC#x. That needs a check.

Because the key is no longer a full aircraft name, the lookup has to rebuild one as "AC#" plus the key. That is now a string built fresh each time, not a reference to `key`. The maps stay keyed by `key`, which is now the number alone rather than the full name, and the comment on `newNumbers` should say "key". A test should check that AC#007 and AC#7 lines get one new number and one lookup, that AC#x maps to key "0", and that a line with no comma or with a very short field does not read past the end.